The main form's level meter (the RPegel control) never shows where the current level is. It should keep the meter's frame and fill and also draw a pointer at the reported level. The scale is 80 pixels per 40 dB, with -120 dB at x 54 and 0 dB at x 294. Without the pointer, users cannot read the signal level at a glance.

The form already swaps some controls for custom widgets in Program::wireForm, and PainterWidget takes a paint callback. So I can replace RPegel with a PainterWidget whose callback draws the meter from p_->state.LevelMarker. The fill comes from the model, falling back to black when no fill is set. I'm splitting the geometry into an inline helper that maps the marker to an x position, and the drawing into a free function. That way both can be tested without building a Program.

The marker is in tenths of a dB. At two pixels per dB, dividing by 5 gives the pixel offset, which is then added to 294. C++ integer division truncates toward zero, so -1203 lands on 54 just like -1200, -4 lands on 294, and 9 gives 295. The test should check exactly these values. It should also paint onto a transparent 345×89 image and check three pixels: the pointer at x 54 is bright, a spot away from it stays black, and the edge pixel is the aqua frame colour.